The romuvise usage line reads "[-b DIR | -r DIR]", which suggests the two options exclude each other. In fact, when both are given, the backup is made and nothing is restored. Users who pass both expect either a refusal or a restore, and neither happens. The usage text should state plainly what happens. The busy-adapter refusal should also tell the user what to do next: let the other run finish, then run again. Tests should pin down both texts and show that -b plus -r, in either order, backs up and never restores.

Today the usage line is a single line, "Usage: romuvise [-s LEVEL] [-L LOGFILE] [-b DIR | -r DIR] [-S]". The bar reads as "one or the other". The behaviour I want to document is that -b wins and no restore happens. I could make the pair a hard error instead, but the behaviour already works and someone may rely on it. So I keep it and add a second, indented line to kUsageLine: "(-b and -r together: -b wins, nothing is restored)". The unknown-option path prints kUsageLine after the offending word, so the test's copy of the expected usage text gets the same second line.

For the combination, the test should run both orders, "-r saved -b again" and "-b again -r saved". The result must not depend on argument order. For each order I first remove the "again" folder. The run should fail with exit code 3 and the exact "Cannot create file: again/image000.bkr (No such file or directory)" error, which shows -b does not create its folder. After I create the folder, the run should exit 0 and write again/image001.bkr holding the second adapter's image with its trailer. The output must not mention "firmware restore". The loop reruns with the folder removed each time, so the second pass checks the same outcome from a clean start.

The busy-adapter message currently ends at "The display adapter is not updated." with nothing after it. I want to append "Let it finish, then run this again." to that refusal. The packaged-run test builds the expected error from lockPath. I rewrap that expectation around the longer text, and the record-file test's `busy` string needs the same suffix.

In the same pass, the Unknown option message now goes through ShownName, so control bytes in a typed word show escaped. That is covered by the foreign-texts test rather than here. This file only needs its usage and busy texts to match.